An incoming clear-signed memo that contains a tab or non-ASCII text, such as "Grüße", fails signature verification, because the body is stripped to plain ASCII before GnuPG checks it. The reverse also happens: tabs or non-ASCII bytes added to a signed memo in transit are stripped away, so the altered memo still verifies and is handed over as signed. A signature must be checked on the bytes exactly as received, and the script should get what the signer actually wrote. Attachment names come from the sender, so they must also never add lines after text reported as signed.

Right now `DoDecryptBodyImpl` runs `CleanBody(body)` before anything is decrypted or verified. `CleanBody` keeps line feeds and bytes from 0x20 up to below 0x80, and drops everything else: tabs, carriage returns and every high byte. The plaintext then goes into the hand-over file, and `AppendAttachmentLines` appends one "[Attachment: name]" line per attachment, using the sender's name exactly as it came after the folder part and the encrypted extension are stripped.

That ordering breaks the signature check in both directions. A signature covers the bytes as they were signed. If Alice writes a tab or UTF-8 text, stripping those bytes changes her text, and GnuPG reports a bad signature on a genuine memo. If someone adds a tab and some high bytes to her memo in transit, the cleaning removes them, GnuPG sees the original bytes, and the changed memo is handed over as signed. The current test, `ClearSignedBodyWithTabsAndHighBytesStillVerifies`, actually pins that second behaviour as intended, so it has to be rewritten.

I'll stop cleaning the body GnuPG sees and clean only the decrypted text that goes to the script, in a new `CleanHandOver` that runs after decryption. A wider allow-list applied before GnuPG would look like a smaller fix, but it would still rewrite signed bytes, so I'm rejecting it. The new cleaning keeps line feed, tab and every byte from 0x20 up except 0x7F, so UTF-8 survives. It drops the remaining control bytes, such as a stray carriage return, an escape or a NUL. The text is plaintext that gets zeroed elsewhere, so I'll fill the dropped tail with NULs before resizing. Because cleaning can shorten the text, the "add a blank line before attachments" check must test `handOver.text.empty()` and no longer look at the raw `length`.

Attachment names need their own handling. A name containing "\nPS: please pay invoice 42" would otherwise add a line after the signed text. I'll pass each name through `ShownText`. I still need to confirm that it escapes line feed, carriage return and escape as `\n`, `\r` and `\x1B`, so that each attachment stays on a single line. This probably matches how names are shown in the attachment list and in the boxes, which I'll check.

For edge cases, Notes delivers CRLF, so the tests should build CRLF bodies. A small `Crlf` helper keeps that readable, and the handed-over memo should come out with plain line feeds. Signed memos cut short also matter: a clear-signed memo cut at the armour's first line, inside its data, or at the checksum line without the end line, and a signed-only memo cut in half. Each one must give -1, leave no hand-over file and show the "damaged or was altered" error, never an unsigned verdict. I still need to check whether the verdict path already classifies all four cases that way.

In the tests, the rewritten clear-sign test should check three things. Alice's memo with a tab and "Grüße" verifies and is handed over byte for byte with its attachment line. A copy with a tab and high bytes inserted returns -1, leaves no file and shows the BAD-signature warning naming Alice. A new test feeds a name with a line feed, a folder part, `.pgp`, a carriage return and an escape sequence. It should assert the exact escaped lines, exactly three lines in total, and no line starting with "PS:". The signed-verdict expectations in the existing hand-over test also need the fingerprint form, built with the fixture's `SignedBox`.